Starting a track or a file in the player holds up the caller until the file has opened and prerolled. On slow or large files this freezes whoever asked to play, usually the UI. Playback should start without that wait. The call should return at once, with its start (title, state, volume) reported once the file actually plays. A file that cannot be decoded should be reported through the usual error path once the engine has tried it. When one track ends and the next is still opening, listeners should not see a spurious stop in between.

Today the player tests assume a fully synchronous start. Right after `PlayTag(track)` the log already reads "state 1, start Tone, volume 200 reads 200". `PlayFile(FWav)` leaves "start -" as the last entry immediately. `PlayFile(text)` returns false, and `PlayTag` on an unopenable file returns false for every kind of bad file. That matches `TVideoPlayer::OpenAndPlay`, which returns only after the graph has opened and started. The whole wait for preroll lands on the caller, which is the problem I want gone.

The fix I'm going for is an asynchronous open at the video-player level. `TVideoPlayer::OpenAndPlayAsync` hands the file to the graph's own async open with a completion callback. If the graph refuses to start at all, it reports state straight away and returns false. If the open later fails, the callback reports the graph's state before calling the caller's `done`. I could instead push the blocking open onto a worker thread, but the graph already offers an async path and a completion hook. Staying on that means events keep arriving on the same thread as before, so I'm using it.

The boolean that `PlayTag` and `PlayFile` return changes meaning. It now says whether opening could begin, not whether playback succeeded. Failures caught before decoding still return false at once. Files that get past that point and fail only when decoded now return true and report "error Bad" later. In the unopenable-file test, `opening` should be true exactly for the truncated file and the text file, and false for the other bad files. The error text and the event sequence must stay as before: "error Bad" from a stopped engine, and "state 0, error Bad" when a good track was playing. For the direct-file case I no longer assert the return value of `PlayFile(text)`; I just wait for "error -".

There is a subtle ordering issue in `GraphComplete`. It fires `OnPlaybackFinished`, whose handler may start the next track, and then reports `graph->GetState()`. With an async open the next track may still be prerolling at that moment. The graph would read as stopped, and listeners would get a stop that never really happened. So I skip that report while `graph->OpenPending()` is true. The pending open reports its own state when it plays or fails. `OpeningTheNextFileReportsNoStop` should wait for "start Two" and only then check that no "state 0" appeared, or the check proves nothing.

The tests need the event loop to run, so each expectation that waits on a start or an error becomes `QTest::qWaitFor`. I use 5000 ms for a normal start and 10000 ms for decode failures, which may take longer. In the first test I add an explicit check that the log is still empty right after `PlayTag` returns true, which pins down that nothing is reported synchronously. `PlayResumesStartsNextOrDoesNothing` keeps "next?" as an immediate check, since asking for the next track is still synchronous, but it waits for "start First". `ABrokenTrackChangesNeitherVolumeNorTheNextTrack` waits for `psPlaying` before checking the graph volume.

In the after-a-track loop I clear the log before playing "Good" and wait for "start Good" before clearing again. Otherwise the late start of the good track could leak into the log I'm asserting on for "Bad". The engine-plays-its-own-copy and title checks stay as they are once the start has arrived. I should still look over the other callers of the old synchronous open to confirm none depend on the former return value.